A capo can now be set, but the neck's accessible text does not reflect it. A cell behind the capo is still announced with a note name, as if it could be played, and nothing says it is out of reach. Screen-reader users need such cells to give only their string and fret position, and to be described as "behind the capo".

Right now neckCellName builds the string name, the fret name and the pitch in a single expression. neckCellDescription only reports the marker's look ("key note" for solid navy, "in scale" for solid white) and whether the cell is marked, and it gets the look from a small helper in an anonymous namespace. The neck focus code is learning about the capo. For a fret behind it, that code wants to name the cell without a pitch, since the pitch would be wrong or meaningless there. It also wants the description to say the cell is behind the capo.

I'll split the position part out into a public neckPositionName(string, fret). neckCellName will reuse it, so both names stay worded the same. I'll add a behindCapo flag to neckCellDescription and append "behind the capo" after "marked". The look helper is small enough to inline, so I'll fold it in rather than keep a separate function. Every caller of neckCellDescription needs the new argument, and the header needs the new declaration. A test should check that a cell behind the capo has no note in its name, and that its description ends with "behind the capo" while the look and marked parts keep their order.